The look at the script ahead needs to judge later checksum lines (verify checksum, show device checksum, compare device checksum) the same way the commands will when they run, but without touching the target. Today the rules these commands apply live inline: which addresses the device checksum counts, how the object image is split into blocks with their file checksums, and which compare values are accepted. They are tangled with device reads and output, so the look-ahead cannot reuse them and would have to copy them, which risks drift. The rules need to be reachable on their own, with the commands behaving exactly as before.

Today `verify_crc_command` does everything in one pass. It rewinds the object image with `object_image_first_record`, then walks it byte by byte. It skips addresses outside the module ranges, in the preserve range or in the verify keepout. It adds each remaining byte to a cumulative CRC and grows a `BlockRun`. When an address does not continue the open block, it calls a `finish_block` lambda that reads the device CRC for that block and compares it with the file's. `compute_device_crc` applies its own inline filter: the module ranges less the CRC keepout. `compare_device_crc` checks `value > 0xFFFF` in one branch and `value <= 0xFFFF` in the other. None of these rules can be asked about without also talking to the device or printing, and that is what blocks the look-ahead code, which only has settings and the bytes a download would write.

I plan to pull out three pure pieces. `device_crc_counts(a)` holds the device-checksum address rule, and `compute_device_crc` will call it. `object_image_crc_blocks(cumulative)` walks the image with the verify filter and returns the list of blocks (first, last, host CRC) together with the cumulative CRC. `crc_value_taken(value)` is the at-most-$FFFF test, used by both the script and prompt paths of `compare_device_crc`, so the two can no longer disagree. I could instead duplicate these rules inside the look-ahead, but then a later change to a keepout or filter would quietly make the prediction wrong. A predicate shared by both sides avoids that.

This means `verify_crc_command` is split into two phases: first build all blocks, then loop over them with the device. The output order stays the same, because blocks are produced in the same sequence and each one still prints its "block first-last ..." line followed by "Ok." or the error. The difference is that the whole image is walked up front even if an early block will fail. Any failure or cancellation still stops device work at that block. The cumulative CRC is only printed on success, so computing it over the full image changes nothing visible. The old `any` flag is set exactly when a byte passes the filter, and that always opens a block, so `blocks.empty()` is equivalent to it. The empty case still calls `kind.crc_end()` and `no_valid_data()`.

Each `CrcBlock` must be turned back into a `BlockRun` for `device_crc`. I do that by calling `start(b.first)` and setting `last`. The block's `host_crc` is not needed on that run, because the comparison uses `b.host_crc`. I will need to check that `device_crc` reads only `first` and `last` from the block run and does not depend on `host_crc` or other state that `start` sets differently.

On the error paths, the old flow called `kind.crc_end()` inside `finish_block` and then again after the loop before returning through `!go_on`. The new flow returns straight away after the single `crc_end()`, so the end hook runs once. That is probably harmless either way, but it is worth confirming that `crc_end` never relied on being called twice. On cancellation I `break`, fall through to the one `crc_end()`, and print "Verify Checksum Canceled by user." as before.

Tests should pin down several things. The block list and cumulative CRC for an image with gaps, preserve ranges and verify keepouts should match the old walk. An empty filtered image should report no valid data. A mismatching block should print the File/Device message, set `command_error` and halt with `exit_checksum_block_error` in CLI mode. Cancellation partway through should behave as before. Compare should accept $FFFF and reject $10000 in both modes. Finally, the look-ahead's judgment of these lines should agree with what the commands then do.